Converting a very long scan, hundreds of pages, makes the converter hold more memory the longer the scan is. I want its memory to stay flat in the scan's length. The stored PDF must not change at all: it should be byte for byte what the converter produces today, apart from the per-document identifier and the creation date. That matters because existing rows and anything that compares documents rely on the output staying the same. Today no test holds the converter to its present output for a long, multi-page scan, so a memory rework could silently change the documents.

The existing test, OneWorkerAndEightGiveTheSameRows, compares one worker's documents with eight workers'. It uses a local lambda that zeroes whatever follows "/ID [" up to ']' and whatever follows "Date (D:" up to ')'. That neutralises the random GUID in the trailer and the creation time, which are the only parts that differ between two conversions of one TIFF. The lambda only helps inside that test, and I need the same normalisation in a second test. So I'm lifting it to a file-level function and moving its comment with it. It still passes an empty value through unchanged and scans every occurrence of each mark.

The rework I'm about to do is in ConvertTiffToPdf. It drops the stored strip and the decoded bitmap once every page's image is in the builder, and it stops keeping the old pdf in the pending row. That rework must not touch the output. Comparing two runs of the same build can't catch this, because both runs would change together. What I need is a fixed reference taken from the converter as it is now, before I touch it.

Storing a 5.8 MB reference document in the tree would be heavy. So I plan to record a sha256 of the zeroed bytes from the current build. The test then runs sha256sum on the zeroed document and compares the first 64 characters of its output with that value. It also checks the exact size, 5831111 bytes. Zeroing never changes the length, so the size is a cheap second check on the untouched document. If sha256sum is missing, the test is skipped through ORV_REQUIRE_PEER rather than failing.

The input has to be long enough for per-page memory to matter, and it has to be reproducible without a committed fixture. I build four A4 pages at 150 dpi with the fixture maker, each with its own seed, using g4 compression. The third page is landscape (1754x1240) and the rest are portrait. Then tiffcp -c g4 joins fifty copies into one 200-page file. The scan goes in as row 1 of a fresh table, orv_hn_2021, and runs through the engine's Search and Convert on the Hn tab. That way the server path, with its row reading and storage, is what gets exercised, not only the converter function. I expect exactly one row converted.

A matching hash could in principle hide a document that is broken in some other way, so I also write the PDF out and have ImageList, probably poppler's listing, report its images. It must list 200. Entry 2 must be "3 1754x1240 gray ccitt", which confirms the landscape page kept its orientation and CCITT encoding. Entry 199 must be page 200 at 1240x1754. Checking the first page of that landscape shape and the last page guards against pages being dropped or reordered when the frames are freed early.

This test does not measure memory itself. It pins correctness, so that the memory change can be judged on its own. Whether memory is really flat still needs its own look, and probably a separate check. The NAS export and colour tests also change alongside this, but they don't depend on anything here.